The money command source and its tests don't match the project's formatting style. The header a file implements is listed among the other project headers instead of first, and several long output statements and test calls are wrapped by hand rather than in the usual way. The code should be reformatted to the project style with no change in behaviour, so that later edits touch only real changes.

This file implements the money commands. It includes "ledger/money.hpp" in the middle of the alphabetical block of project headers. The style the rest of the code seems to follow puts the main header first, on its own, ahead of the standard headers. That is probably what the formatter does with a main-include rule, and that header is the closest match to this file's subject. So I move it to the top. The output chains in priceList and budgetSet break lines in places the formatter would not choose. I rewrap them so the lines break where the formatter would break them. I keep the same operands in the same order, and every literal ("): ", " budget of ", " (soft threshold ", "%)\n") stays as it is, so the printed text does not change.

I'm not changing any logic, and nothing is renamed. Hand-tuning a few lines would just drift again, so I run the formatter over the related test files as well. In the ledger test the main header also moves first, and the decimal-parse case table goes to one entry per line. Trailing comments in the store test get realigned. In the end-to-end money tests, the EXPECT_EQ and ASSERT_EQ calls and the cli argument lists are rewrapped. No tests need adding. The existing ones already check that the CLI output contains the expected text, for example the "emb (text-emb): model input=0.02 output=0.00" line, and that check should still pass unchanged.